The game-capture reader, the capture sound format and the sound tempo filter live under the platform namespace. They are media handling, not platform services. Their callers, CaptureSource and SoundFit, should reach them under a media namespace so the code says what these types are.

CaptureSource opens each capture file through platform::GameCaptureReader. It fills in its Waits, reads Items with Next(), and passes platform::CaptureSound to AddSound. SoundFit keeps a platform::CaptureSound format and a platform::SoundTempo. It also calls platform::SilenceByte. None of these is about the operating system; they decode and stretch recorded media. Keeping them in platform blurs what that namespace means. Plain file checks such as platform::FileExists do belong there, so those stay as they are.

This file only declares TakeFile and AddSound, so their parameter types move to media:: to match the definitions. I rename the qualifier everywhere instead of adding aliases or using-declarations. Aliases would keep two names alive for the same type. The headers that declare these types, and any includes, probably need the matching namespace move too; I still need to check them. The test's kStereo constant changes with the rest. Behaviour does not change, so I expect the existing SoundFit tests to pass unchanged.